The promote form's tab-building code repeats the same small pieces in several places. Each list has its own "selected row" lookup, and the email tab has its own private copy. Status bars and progress-bar setup are written out by hand in each tab, and there are one-line wrappers that only forward to shared helpers. I want this duplication folded into shared helpers so every tab behaves the same way and is easier to maintain, with no change visible to users.

Today the promote UI namespace header has two thin wrappers. Tab only forwards to FormUi::AddTab, and EnableSectionBar only calls SetSectionBarEnabled(true). Meanwhile the backlinks and forms tabs each define a member (SelectedBacklink, SelectedLink) that returns the current item only if it is selected. The email tab has a file-local SelectedRow doing the same thing. I'll move one SelectedRow, taking a const TMyListview*, into the header. The email file's copy goes away, and the two members are replaced by calls to it. Their declarations in the class header still need removing. The old members also returned null early when ItemCount() was zero. I'm dropping that check, assuming currentItem() is null on an empty list, which Qt's QTreeWidget guarantees.

The two wrappers go too. AddTab, StatusBar and StartProgress are pulled in with using declarations. Call sites then use AddTab directly, and each tab calls StatusBar instead of building a QStatusBar and disabling its size grip. Each job start calls StartProgress instead of the setRange(0, max(count,1))/setValue/show sequence. The comment about a 0..0 range becoming a busy indicator should stay true inside StartProgress. That helper probably lives in FormUi, and I still need to check that it keeps the minimum of 1. Any remaining callers of EnableSectionBar need a look. A test should check that a context-menu action with nothing selected does nothing, and that a zero-count job shows a determinate bar.